When an accrual manager instance's connection to the database server drops, another instance can take the accrual writer flag. The first instance then keeps calculating and committing accrual rows anyway, so two writers can interleave. A calculation should stop committing as soon as the writer lock is lost, and roll back whatever it has not committed yet.

Separately, when a step for an employee logs an error but does not throw, such as a missing policy or a failed update of the master pay codes, the employee's rows are still committed in a half-done state. That employee should be undone completely instead. An unattended run that met such errors should report failure rather than success.

Today DoAccrualCalculations opens an AcrlCommitGroup and brackets each employee with BeginEmployee and EndEmployee. FailEmployee is called only when ProcessEmployee throws. Nothing asks the writer lock before the group commits, so an instance that lost the flag goes on writing. Some failures never throw. A policy not found in ProcessEmployee only adds an 'E' log entry. A caught exception in UpdateEmpMasterPayCodes only cancels the employee edit and reports the error, in the log for an unattended run and otherwise in a message. So the group commits that employee's partial rows as if they were fine.

For the lock, I want the check inside the commit path, not in the employee loop. A loop check would leave a gap between the check and the commit, and it would not cover commits the group makes on its own when it closes a group. So I'm giving AcrlCommitGroup a CheckBeforeCommit hook that runs before each commit. When the hook raises, the group rolls back and the error propagates, which stops the run. The form supplies the hook: it throws an rtl::Exception when run_.Frame().WriterLockHeld() is false. The frame interface gets a default of true, and TfrmAccruals overrides it to ask the options and switch to read-only.

For the silent errors, I'll record run_.errors before the employee's try block. After it, I call FailEmployee when the count grew and EndEmployee otherwise. The two non-throwing error sites then have to increment run_.errors, and that matters most. Any other place that only logs an 'E' line probably needs the same increment, which still needs a look. The unattended run should exit with kExitRunFailed when errors is above zero.

A test should pin down that a check which raises on the second commit leaves the first group's row and log line and nothing from the second. It should also check that the group is no longer open afterwards and that the exception reaches the caller.